The sync runner only handles Google calendars from the calendar list. Entries whose CalendarType is "CalDAV" are skipped, so someone who adds a CalDAV account never gets those calendars synced with their local files, and the month window never reports anything for them. A run should also sync each CalDAV entry: the collection at its Link, against its LocalPath, signed in with the stored password for its Account, or with no password when Account is empty. Each CalDAV calendar's outcome should appear in the report after the Google ones, like any other calendar's.

Today SyncCalendarList loads the list and walks it. It puts GooglePrivate and GooglePublic entries into two gCalendarCollections and skips every other type with a `continue`. It then builds one outcome per Google calendar, in list order. A CalDAV entry falls through that `continue` and is never seen again. The reason is simple: nothing ever hands such an entry to a CalDAV sync.

I want CalDAV calendars handled in the same loop, but not mixed into the Google collections, because they go through caldav::CollectionSync and not through Google. So during the walk I record the index of every CalDAV entry. After the Google outcomes are built, I sync each recorded entry and append its outcome. That keeps the Google ordering exactly as it was, and puts CalDAV results after the Google ones, as the header will now describe. A small helper reads Link, Account, LocalPath and Name, creates a DavClient and runs CollectionSync with the app data folder. It maps the SyncOutcome fields onto TCalendarOutcome in the same order as the Google outcome: Error, UpdatedHere, UpdatedThere, Attention, Conflicts. I'm assuming "here" lines up with updated by Google and "there" with updated by local, and that is worth checking.

The password comes from a CredentialSource, called with the link and the account. An empty account gets no lookup at all. A missing source, or a lookup that returns nothing, leaves the password empty. The existing two-argument overload forwards an empty source, so current callers still build. main passes StoredCredentials. One open question is whether an error thrown by CollectionSync should end the whole run. As written it would propagate out of the function. I'd expect failures to come back in the outcome's Error field instead, but that needs a look.

Other files have to move with this. The desktop sync control must treat CalDAV calendars as synced: it should start a run for them without needing the Google password, hold their files read-only while the run goes on, and reload them after the report. HasPersonalGoogleCalendar has to stay Google-only. The wizard gains a CalDAV page. A test should confirm that a lone CalDAV calendar starts a run with empty input, that its file is held read-only while a local one isn't, and that the file is reloaded from disk after the report.